The header-check tests write their sample files through FreeImage and then check them. Under a leak checker they are noisy, for two reasons. The PSD samples come from FreeImage's own PSD writer, which leaks a block with every file it writes. The tests also call FreeImage_Initialise directly and never release the library. I want these tests to run clean under leak detection and still cover the same ground: a valid PSD must be recognised, accepted and decoded, and each single lying PSD field must still be rejected.

Right now the kWritten table includes two PSD entries, at 24 and 32 bits per pixel. That means WhatFreeImageWritesPassesAndOpens has FreeImage's PSD writer produce those files. OneLyingFieldIsEnough then pulls in the 24-bit PSD through Find("psd", 24) for four of its lies: no channels, depth 127, zip compression, and a file cut short. Each file FreeImage writes as PSD leaks a block. Both tests also open with a bare FreeImage_Initialise, which is never matched by a de-initialise. A leak report therefore blames the test setup rather than the code under test.

The direct fix is to stop asking FreeImage to write PSD. A minimal PSD is easy to build in memory. It needs the '8BPS' signature, version 1, six reserved zero bytes, 3 channels, height and width of 32, depth 8 and colour mode 3 for RGB. After that come three empty section lengths of four bytes each, a two-byte compression field of 0 for raw rows, and then 32 × 32 × 3 bytes of pixel data. I fill the data with a simple i * 7 pattern so it isn't all zeros. The existing lie offsets still line up with this layout: channels sit at offset 12 and depth at 22. PsdCompressionAt probably walks the section lengths to find the compression field, so the zip lie should land correctly too. I'll check that it handles zero-length sections.

I could keep the table-driven shape and teach WrittenFile to special-case PSD. But a table whose entries claim FreeImage wrote them is the wrong home for a file FreeImage didn't write. Instead, I'll change each lie's file member from a const Written& into a callable that returns the bytes. PSD lies use the hand-made builder. The others use a small helper that captures the temp folder and the name and bpp, then calls WrittenFile(folder, Find(...)) when invoked. This also removes the lifetime subtlety of holding references into kWritten. The loop just calls lie.file().

For initialisation, the codecs already have a shared set-up-once, released-at-exit path in the FreeImage library header. OneLyingFieldIsEnough should call EnsureFreeImage, matching the codecs. The call in the first test can probably go altogether, because its first FreeImage use likely goes through that same path. I still need to confirm that WrittenFile, or whatever it calls, sets the library up before writing. If it doesn't, that test needs the same call.

Edge cases: the hand-made file has to be exactly the size the header implies, or "cut short" won't be meaningful. Dropping one byte from the pixel data must make Accepts reject it, and the loop asserts that the unedited file is accepted first. Depth 127 at offset 22 overwrites the full 16-bit field with 0x007F, which is what the lie's name says.

The tests should pin down several things. The hand-made PSD must be classified by ContentFormat as kFormatPsd, accepted by Accepts, and decoded by FreeImageCodec, so the format keeps end-to-end coverage without using the writer. Each of the four PSD lies must turn an accepted file into a rejected one. The non-PSD lies need to behave exactly as before, only now built lazily through the callable.